Two document classes that swap the right pane of a split frame between kinds of view each carry their own copy of the same steps. The copies have already drifted apart in how they find the frame and whether they run initial setup. One shared, consistent way to swap the pane is wanted so both windows behave alike and later fixes land once.

This CDstDoc::SwitchRightPane finds the old right view by walking GetViews and skipping the CLeftView. It returns TRUE when that view is already of the wanted class. Otherwise it builds a CCreateContext, turns off m_bAutoDelete so the document survives losing its old view, and calls ReplaceView on the frame's splitter at cell 0,1. It then calls OnInitialUpdate, SetActiveView, show, RecalcLayout and update. The other document's version does nearly the same but skips OnInitialUpdate and show and takes the frame from the pane. I am moving the shared steps into CSplitterWnd::SwitchView, with a flag for the initial-update call, and this document passes true.

The splitter now finds the old view with GetPane(0, 1) instead of walking the views, so that should still give the same view here. The frame comes from the splitter's m_pFrame, or else from the pane, and a null frame or document yields null, which maps to FALSE. The explicit view->show() goes away, so I need to check that ReplaceView or PlaceView still shows the new view. Tests should pin down three things: switching to the current class returns TRUE without making a new view, a failed creation keeps the old view and the document, and a successful switch runs OnInitialUpdate and activates the new view.